When the catalogue turns down one of a disc's songs partway through a store, after the carrier row has already been written, the store must fail completely and leave nothing behind. Today that guarantee is not pinned down. A half-stored disc, a transaction left open, or recordsets stuck in edit mode could block the next store, or keep other programs from seeing the file. This matters for a new carrier and for replacing an existing one after answering Yes. The user must see the store-failed message, and the next store must succeed and be readable from another connection.

StoreDisc writes the carrier row into CdInfo first and then the songs into Klanto. I want to make sure that a refusal during the song writes rolls back the whole disc. The refusal is simple to provoke from a test: a temporary BEFORE INSERT trigger on Klanto that raises ABORT when the song is "Lied 3". Because of that, the first two songs go in and the third fails, so there is real partial work to undo. I cover two rows, a new carrier (NIEUW-8) and an existing one (OUD-1) where the user answers vbYes to replacing it. The second row matters because the old songs and carrier fields have to come back exactly as they were, not just disappear.

For the result I check several things. The outcome is StoreOutcome::Failed. The last message shown starts with the kTextStoreFailed text. CatalogusDB.transactionDepth() is back to 0. RsCdInfo and RsKlanto are both in dao::EditMode::None. carrierOf and songsOf match the snapshots taken before the store. If the store path leaves a transaction open or a recordset mid-edit on the error branch, this test is where it shows. If it does, StoreDisc's failure path probably needs a rollback and a CancelUpdate-style reset before it reports.

Restoring the data inside this connection is not enough, so I also check what happens next. I drop the trigger and store NIEUW-9. Then I open a second dao::Database through the default workspace on the same path and expect exactly one CdInfo row for it. A transaction left open, or a lock held, would make that store fail, or would keep the row hidden from the other connection. Seeing the row there confirms the earlier failure really let go of the file.